On desktops whose tray host draws an icon's context menu itself (StatusNotifierItem), right-clicking the resident program's tray icon shows no menu, because the right click is never reported to the program. The tray menu should appear there with working entries, while other desktops keep today's behaviour.

Right now setUpControl puts the icon on the control and calls Show, and the menu reaches the user only through mouseDown: on button 2 it pops up m_menu0 at the cursor. On a StatusNotifierItem host the right click never comes back as MouseDown, so the menu never shows. Popping up the menu from some other event would not help, because the host expects to be handed the menu and to draw it. So I give TrayControl a virtual setMenu, with a default that does nothing for controls without a desktop. LumitrayHost overrides it and passes the menu to the notification area for the control's window and icon id. In setUpControl I split the chained condition: after putRef succeeds I call setMenu, then Show, because the host reads the menu when the icon appears.

The mouseDown path stays as it is. Hosts that draw the menu never report the right click, so the menu is not shown twice. I'll note that in a comment. The menu remains owned by the form and may be destroyed before the control. A test should use the real control on a StatusNotifierItem area with a quiet bus and check the tray's context menu. It should check the four entries (watch toggle, separator, open, quit) and that triggering them changes the timer and tooltip, opens the main window and ends the program.